Loading a large file is slow because the import sends every row as its own statement. Users want an optional fast mode that sends rows in batches. It should be a check box in the import window and an option on the command line, and it should be off unless the user turns it on. The window should remember the choice between runs. Whichever way the rows are sent, the same rows must land and the same refused lines must be reported.

Today ImportOptionsControls stores each check box (collect errors, quoted fields, unicode columns) under a settings key when it toggles. It restores each one in restore() and copies it into ImportOptions in options(). I am adding a fast-load box the same way. It is optional in the widget set, so forms without it still work. It saves "FastLoad" through FlagText when toggled, restores with a default of false, and reports fastLoad only when the box exists and is checked. I follow the existing per-box pattern instead of making a special path, because the command line reads the same stored keys to arrive at the window's choices. An unreadable stored value such as "often" must then give the same result in both places.

The window test pins down several things. The box is named "CheckFastLoad" and is unchecked by default. Its text reads "Fast load: send rows in batches". Clicking it stores "True" and turns importOptions().fastLoad on. A fresh form shows the box as it was left. No error reports appear. Separately, the batched load has to match the one-row path on refused rows and their descriptions, and another test checks that against a real SQLite database.